Floating frames always hold a plain CDockBar member. A derived floating frame, such as the SEC one that EnableDocking now installs as the floating frame class, cannot host a dock bar of its own class. Subclasses need a way to supply their own dock bar while existing code that uses m_wndDockBar keeps working.

Today CMiniDockFrameWnd embeds m_wndDockBar as a CDockBar value, built with TRUE (floating) and with m_bAutoDelete cleared because it dies with the frame. A value member fixes the dynamic type, so a subclass cannot put an SECDockBar, or any other derived dock bar, inside the floating frame. Pointer indirection fixes that. To avoid touching every caller that writes m_wndDockBar.something, I keep the name as a CDockBar& that is bound to a unique_ptr the frame owns.

The default constructor delegates to a new protected constructor that takes the unique_ptr. Declaration order matters: m_pOwnedDockBar must be declared before the reference so that it is initialised first. I still clear m_bAutoDelete, because the frame owns the bar's lifetime. The header needs <memory>. A test should float a bar in the default frame and in a derived frame that passes its own dock bar. It should check that m_wndDockBar has the derived class and that the bar is destroyed exactly once.